If the start.ini beside the program is not a regular file, the program can hang at startup or read junk. A FIFO blocks until some writer appears, and a link to /dev/zero behaves badly too. In that case the program should start normally with default settings, such as English, and log that start.ini was skipped because it is not a regular file.

Right now the CWinApp constructor hands QSettings the path applicationDirPath() plus "/start.ini" and never checks what that path is. QSettings opens whatever sits there. With a FIFO, the open blocks until a writer comes. A symlink to /dev/zero is a character device, so its content is not a real ini file. A folder is not a file at all. I want one helper that builds the path and a second that checks it with QFileInfo. The second returns the path if nothing is there or if it is a regular file. Otherwise it returns an empty string. QSettings with an empty file name gives settings with no backing file, so defaults apply. A missing file must stay allowed, since it is the normal first-run case. QFileInfo follows symlinks, so a link to a regular file still counts. Checking before the open, instead of catching a failure afterwards, is the only way to avoid the blocking read.

Logging cannot happen in the member initializer list. loadTranslator() already logs bad language values, so I repeat the check there and log "<path> is not a regular file and is not read." A test should create a FIFO, a folder, and a link to /dev/zero as start.ini. For each one it should check that the window comes up with the English title, that the log names the path, and that the process keeps running.